Exact decimal columns (NUMERIC, DECIMAL) come back from the data layer as text such as "1234.5". A consumer of a result row, such as the report engine that formats and totals values, cannot tell them apart from real text columns. It needs to know, per column, that a value is a decimal number, so it can format and sum it correctly.

Row today holds only a shared column-name-to-index map and the values. Database::select builds that map once per query from the QSqlRecord and gives the same map to every row. The value itself cannot show that a column is numeric, because decimals arrive as strings. So the column type is lost once the record is gone. The record's field metadata still has it: the driver reports these columns with a Double meta type. I can collect those upper-cased names into a set during the same loop that builds the index map.

Guessing from the text ("looks numeric") would misclassify codes and IDs, so I rely on the metadata instead. The set is shared the same way the map is. Row gains an optional third constructor argument that defaults to empty, so existing two-argument callers keep compiling. A decimal(coluna) accessor upper-cases the name to match the map's convention and returns false when no set was given. Tests should build rows with and without the set, check that lookup ignores case, and check that a report totals and formats decimal columns.